Saving settings to ~/.tarvo has three problems. A HOME longer than about 250 characters is rejected even though the system accepts much longer paths, and the "Unable to open ini file for write!!" message does not say why. Replacing the file drops any ACL or extended attributes the player set on it. Writing into a FIFO whose reader has gone kills the game through SIGPIPE. Settings should work for any path the system accepts. Failures should give their cause. The player's attributes should be kept, and a dead FIFO should be reported as a normal save failure.

Today `ini_path` writes "$HOME/.tarvo" into a fixed 256-byte buffer (`INI_PATH_LEN`) and returns false if the result does not fit. A HOME of a few hundred characters is perfectly legal, yet loading silently falls back to defaults and saving shows a bare "Unable to open ini file for write!!". The message does not say whether HOME was unset or the path was too long. The natural limit is `PATH_MAX`: the kernel refuses longer path names with ENAMETOOLONG, so a buffer of that size holds every path that could ever open. A heap string of any length would gain nothing. I'll make `ini_path` take a reference to a `char[PATH_MAX]` array, so `sizeof(path)` is the real bound rather than a separate constant kept in step by hand. Both callers then declare `PATH_MAX` buffers.

For the failure message I'll add a helper that looks at HOME again. If HOME is unset, the second line says so. Otherwise HOME may itself be thousands of characters, so I print only its first 60 characters (a named constant), then "...", then `strerror(ENAMETOOLONG)`. The message gains a newline after the first line, and the cause goes on its own line.

`may_replace` decides whether the file can be swapped for a freshly written one. It currently writes in place for a non-regular file, a second hard link, or a file the player cannot write. A swap also loses the old inode's access ACL and any user attributes, because a new file never inherits those. I'll check the list from `listxattr`. Any name outside the "security." prefix means the file is written in place. Security labels belong to the system, which labels the new file itself, so those alone should not block a replace. A size of zero means there is nothing to keep. ENOTSUP means the file system has no attributes, so replacing is fine. Any other error is treated conservatively as "carries attributes". The same applies if the second `listxattr` call fails, for example because the list grew between the two calls. A `std::vector` holds the names, and I walk them by `strlen`+1 steps. The header comment on `save_inifile` needs the same wording update.

In `write_in_place` a FIFO whose reader has gone makes the write raise SIGPIPE, which ends the process. I want EPIPE instead, so `write_and_close` fails and the usual message appears. I won't ignore SIGPIPE for the whole program. An ignored disposition survives exec, so any child process would inherit it. Instead I'll use `sigaction` to install SIG_IGN just around the `fopen` and write, and restore the saved action afterwards. `sigaction` restores the previous handler exactly, which `signal` does not guarantee. This sits alongside the existing `leave_at_once` handling for a FIFO that blocks waiting for a reader.

Tests should pin down the boundary for HOME. The longest HOME that still leaves room for "/.tarvo" plus the terminator must load and save. One character more, and a HOME far beyond `PATH_MAX`, must keep the defaults and print the exact two-line message with the 60-character prefix. An unset HOME must print its own line. An older test that relied on a 255-character limit should be updated to use a HOME longer than `PATH_MAX`. For attributes, the tests need a file with a user attribute to be written in place and keep it. An overridable `listxattr` can simulate ENOTSUP and other errors to exercise both branches. A FIFO whose reader closes early should give a failure message rather than killing the game, and the SIGPIPE disposition afterwards should equal what it was before.